A profile file edited by hand can hold the same key twice in one object. It then loads silently, and the last copy wins. Loading should refuse such a file instead. The error should name the key and give the line and column of the second occurrence, so the operator can find the forgotten copy and decide which one is meant.

As far as I can tell, Qt's QJsonDocument parser accepts equal keys in one object, keeps the last one and reports nothing. ParseProfile rejects as BrokenJson only text that Qt calls broken. A duplicated "stepDivision" or parameter line therefore passes without any notice. I'll add a DuplicateKey kind to ProfileErrorKind. It carries the key in field, and line and column now cover it as well as BrokenJson. I'll reword the column comment so it applies to both kinds. The English and Russian problem texts need a case for the new kind.

The check runs only after Qt accepts the text. Because the text is then valid JSON, any string followed by a colon is a key. I'll do a small scan that keeps one set of seen keys per open object or array, so the same name in sibling or nested objects is not flagged. Escapes inside strings have to be skipped. Braces inside strings must not count, and they don't, because the scan jumps to the end of each string. Tests should check these cases. Equal keys in different objects pass. A duplicate key reports the position of its second occurrence. A brace inside a string value does not upset the check. Broken JSON still reports BrokenJson first.